The motor-selection tests compare computed values with worked-example figures through a helper whose name fixes the agreement at six significant digits. That fits most figures, but the example's RMS torque, 0.58583, is given to only five digits, so six-digit agreement asks more than the reference states. A check should be able to say how many digits a given figure supports, and six-digit checks should read as they do now. Also, in the catalogue-order test, the motor built as "too slow" (maximum speed 2000) sits in a variable called tooFast, which misleads the reader.

Today every approximate check in this file goes through test::agreesToSixDigits with a computed field and a reference from the worked ball-screw example: TA, TD, Trms, EA, ED, EE and Pr. The only precision it offers is six significant digits. For Trms the reference 0.58583 carries five, so the assertion demands more than the worked example gives. The fix is to state the precision per figure, not to pad the reference with a made-up sixth digit. Padding would pretend to knowledge the example does not have.

I want one helper that takes the digit count as an optional argument, test::agreesToDigits. It probably defaults to six, so the existing calls keep their meaning with no extra argument, and only Trms passes 5. I could instead keep agreesToSixDigits and add a separate five-digit twin, but one helper with a count scales better and stops the name from lying once a call asks for fewer digits. The helper itself lives in a shared test header, which I still need to look at and change. The other test file that imports agreesToSixDigits, the roller example in the ComputeQuantities tests, switches to the new name at the default precision, and any further users need the same edit. In this file the exact checks stay as they are: EXPECT_EQ(m.ER, -m.ED) and the list equalities.

The second fix is a naming slip in ListsKeepCatalogueOrder. The record is built with exampleMotor("too slow") and maxSpeed 2000, below the 3000 rpm NV of the run, so the motor is too slow, yet the variable is tooFast. I am renaming it tooSlow in its declaration, its maxSpeed assignment and the screen call. Behaviour does not change: the expected first-stage list stays "small", "medium", "large" and the suggested list stays "small", "large".

For the helper, a test should pin down that the default count gives the old six-digit behaviour and that an explicit count loosens or tightens the check as asked. Otherwise the WorkedExample test should keep passing with Trms checked to the five digits its reference supports.